When the soak run stops because the flight state left its physical range, it reports only the final state. That is not enough to tell how the aircraft got there, for example whether a float force threw it out. The fault repeats with the same seed, so I want to be able to rerun and see the state on every pass from a chosen pass up to the failure.

The soak main loop sets msc.prd, calls simulate_pass and headless_advance_clock(50), then checks sane_state(). Only on failure does it print a single line with the pass count and position. The run is deterministic for a given seed, so rerunning reaches the same failure. What is missing is a view of the passes leading into it, such as height, height above the local surface (flt.z minus env.localh), the three velocities, the attitude angles the and phi, the rates P, Q and R, and flt.onsurface. With those I can tell whether a force like a planing float patch suddenly blew up. Printing every pass by default would flood stderr over a run of many minutes. A ring buffer dumped at failure would need more code and a chosen depth. A command-line start pass fits the reproducibility better, because the user reads the pass count from the failure message and reruns from a little before it.

I'll accept a pass number after the existing --minutes and --seed options, parse it with atol, and default it to -1, so nothing is traced unless it is asked for. The usage string has to list it too. The trace line goes after the clock advance and before the sanity check, so the failing pass itself is printed. Zero traces from the start, and the comparison is inclusive. This is a diagnostic tool with no unit test of its own. The float slope fix in the other file carries its own test, which covers rising and falling steep patches.